On the funds receipt, paired items no longer line up when the first item contains Chinese text. Each Chinese character prints two columns wide on the receipt, but padding counts it as one, so the second item gets pushed right. The title's dashed underline has the opposite problem: it treats every character, ASCII included, as two columns, so it is too long for mixed text. Both should use real printed widths so the receipt looks aligned.

Today pairLine pads the first item with leftJustified(19), which counts QString characters, not printed columns. A label with Chinese characters takes more columns than its length says, so the second item on the line drifts right. In fundsReceiptBody the underline width is title.size() * 2. That is correct only for all-Chinese text. The title is built from ">> " and " <<" around h.caption, so the ASCII characters get doubled and the dashes, and the centring pad taken from them, come out wrong.

I'll add one helper, columnsOf, that counts 1 for code units below 0x80 and 2 for everything else, and use it in both places. It's a rough rule: it counts UTF-16 code units, and it treats accented Latin letters as wide. It fits the printer's ASCII-plus-Chinese case, though. Padding becomes 19 minus the column count, with at least one space, so an over-long first item still has a space before the second. Previously leftJustified added nothing in that case. I'll declare the helper before pairLine so it can use it. Tests should check pairLine with ASCII and Chinese labels, the one-space minimum on overflow, and the underline length and pad for a mixed caption, still capped at kReceiptWidth.